Links tapped inside the embedded web pages of the detail screens are handled inconsistently. Top-level navigations only go through the page-navigation check, sub-frame loads get no screen-specific handling, and the two personal note info screens have no link handling at all. Every web-backed detail screen should treat links the same way.

Right now WDRScenicSpotsInfoController::shouldStartLoad ignores the ui::NavigationType and passes the URL straight to navigation_.shouldStartLoad. The controller does not override shouldStartFrameLoad, so whatever the WebView does by default for frame loads applies, and it never consults the page navigation. The same pattern repeats in the city intro, city info, hotspots, spec-mes and note-image controllers. The personal note and personal travel note info screens have no shouldStartLoad override and no navigation_ member.

I'd rather not patch each controller separately, because the rule would drift between screens again. Instead I'm putting the policy in shared free functions in screens/common/PageLinks.h. pageShouldStartLoad takes the navigation, the URL and the type, so a click can be told apart from other loads. pageShouldStartFrameLoad takes the navigation and the URL. Each controller then forwards to these two functions.

Here the change is the include plus the two overrides. The header for this class probably has to declare shouldStartFrameLoad too, and I still need to check that.

For the two note screens, I'm adding navigation_ members built with the PersonalNoteDetail and PersonalTravelNoteDetail screens. I need to confirm that those Screen values exist.

Tests should pin down how a link-clicked load differs from other navigation types. They should also check that a frame load of a page-navigation URL gets routed and does not simply load inside the frame.